Several places turn errno into message text by hand, each with its own copy of the local-8-bit strerror conversion, and one file even keeps a private helper for it. Error messages built from the system error should come from one shared place. The wording then stays consistent, and any later fix to that conversion lands everywhere at once.

In this file two failure paths build text by hand from errno with QString::fromLocal8Bit(std::strerror(errno)). One is in hostTexts, when the hosts file cannot be read. The other is in runUpgrade, when the trace file cannot be opened for writing. That is the only reason the file includes <cstring>. Another command does the same after execProgram fails. A file-writing module wraps it in its own systemError(int) helper. I want one core helper that gives errno as text. I want a no-argument form that reads errno itself, plus a form that takes a saved error code. The ELOOP branch needs the second form, because it saves errno into a local before branching.

I am not wrapping the full "cannot read X: reason" message, because the wording around the reason differs at each call site. Only the strerror step is shared. errno has to be read at the moment of failure. At both sites here, calls that could change errno, such as shownPath or string concatenation, may run before the helper reads it. If those calls might touch errno, that still needs a check. <cerrno> stays included here, and <cstring> can go. A test should check that the helper's output matches strerror for a known code, such as ENOENT, with errno set beforehand.